The interpolation tests are far longer than what they check. Each case builds its point sets one field at a time, the inverse-distance helper copies its inputs by hand and carries a no-value parameter that no caller passes, and the RBF test makes several copies of the same data. Edge cases for inverse distance sit in a separate test from the brute-force comparison. I want the file condensed to a readable size while every value it pins today is still pinned: brute-force agreement, coinciding and missing sources, radius edges, RBF reproduction, multi-set equivalence and the shape-constant rules.

Today the `invDist` helper takes both point sets by const reference, copies them into `src` and `tgt` so it can hand mutable pointers to `ZInterpolStat::invDist2DInterpol`, and wraps the call in an `EXPECT_EQ(..., 0)`. It also has a `noVal` parameter defaulting to `noValue` that every call leaves at the default. The tests build each `Points` with separate assignments to `x`, `y` and `v`. `InvDistEdgeCases` repeats the setup of a second pair of sets as a test of its own. `RBFReproducesSources` copies `s` into `s2`, builds a target set `tt` from `t`, and fills `z` and `w` in two separate loops.

None of this is wrong; it is just noise. Taking the `Points` by value gives the helper its own mutable copies with no explicit copying, and since nobody passes a different no-value marker the parameter can go, the call passing `noValue` directly. I also plan to stop checking the return code inside the helper and rely on the output values. That is a real loss of coverage, and before I do it I need to confirm that a failing call cannot leave the 123.0 prefill looking like an expected result. Where `Points` is an aggregate of three vectors in the order x, y, v, brace initialisation such as `{{0, 0, 2, 4}, {0, 0, 0, 0}, {1, 3, 10, noValue}}` with an empty third vector for targets expresses each set on one line. `n()` counts `x`, so targets without values still report the right size. The one-source case in `RBFShapeConstant` can then be passed inline to `rbf2D`.

I fold the edge cases into `InvDistMatchesBruteForce` as `s2` and `t2`, keeping the comment and both expectations: the mean on coinciding sources, the source value on a source, no contribution from a source exactly at the radius or without a value, and all `noValue` from an empty source set. In the brute-force loop I turn the skip condition into its positive form, `radius <= 0 || d < radius`. That is the exact negation of `radius > 0 && d >= radius`, so the reference is unchanged and a source at distance equal to the radius still does not count.

For the RBF space form, the check compares each value set solved together with the same set solved alone, so the particular target coordinates matter little. Instead of a separate `t` I use slices of the source arrays, `s.x.data() + 3` and `s.y.data() + 5`, two entries each and well inside the twelve. Using `s.v.data()` directly as the first set means `s` can no longer be const, and it relies on `RBF3DInterpol` leaving its inputs alone; the old code copied into `s2`, so that still needs a look. The earlier `rbf2D(s, s, ...)` calls take their arguments by value and do not touch `s`. The `z` and `w` fills go into one loop.

`RBFShapeConstant` keeps its content: c at or below zero behaves as 0.815 for both beta signs, a single source still reproduces 4.5, and the later singular case still mutates `s.x[1]`, so `s` stays non-const there while `t` becomes const.

What the tests must still pin is everything the old ones did: agreement with the brute-force weighted mean for both radii and all three powers, the exact four-element edge-case vector, reproduction at sources within 1e-6, bitwise equality between multi-set and single-set RBF outputs, and the shape-constant equalities. The only coverage I give up is the zero return-code check inside `invDist`.